A test that clicks a toolbar button through the layered window has the mouse-click code written inline: it puts the cursor at the button's centre and sends a left press and release through SendInput. A new wizard test also needs a real user click that waits behind posted messages. The click should be one shared test helper that both tests can use.

Today the host skin window test works out the button's window rectangle, moves the cursor to its centre with SetCursorPos, and sends a two-event INPUT array (left down, then left up) with SendInput. A wizard test I am about to write needs the same kind of click. It has to go through the input queue, not be posted, because that test checks that the worker's notices, which are posted, do not keep a click waiting until the job ends. Copying the block again would give two versions that can drift apart.

So I am moving the block into the shared test utilities next to PumpMessages, as a function that takes an HWND. It uses GetWindowRect for the centre, since SetCursorPos works in screen coordinates. The function returns as soon as the input is sent, so callers still pump messages themselves. The toolbar test then calls the helper and keeps its PumpMessages(300). I declare it in the header, with a comment saying the click goes through SendInput and lands behind anything already posted to the queue.